When the window closes, the page gets a fixed time to save before the app exits anyway. A page that is still catching up with the keys it was handed can run out of time and lose writing. The page needs a way to say it is still saving and get more time, while a truly hung page still cannot keep the window from closing.

Today after_page_saved stores the pending step in after_save_, arms a single g_timeout_add of kPageSaveTimeoutMs, and emits "shell://before-exit" with the reason and each window's key presses. The page can answer exit_ready, exit_held or exit_cancelled. A busy but healthy page has no answer that means "still working", so the timeout fires and close_unsaved runs. I am adding a command, "plugin:app|exit_pending", that restarts the timeout. It has to be granted alongside the other exit commands and sent to a new page_still_saving.

Rather than let the page pick its own deadline, I restart the same fixed timeout each time. The page has to keep checking in, so one that hangs still lets the window close. The arm and disarm code is now needed in five places, so it goes into start_save_timeout and stop_save_timeout. start always stops any existing source first, so a restart never leaves two timers running. page_still_saving does nothing when no exit is pending or when exit_held_ is set. In that case the writer is being asked, and a stray pending message must not put back a timer that would close the window under them. Tests should check that the pending command delays the close past one period, and that it is ignored when nothing is pending and while the exit is held.